Looking up a level by name today copies the record into a caller's buffer and leaves that buffer untouched when the name is missing. Callers have to guess whether anything was found, often by probing the name field. We want a plain lookup that tells callers directly whether the level exists.

Callers also need two things that are missing. They need to turn a spawn kind back into its code. They need to read a level's stored latest time and best score in one call.

Today `levels_get` runs `find` and copies `*record(i)` into `out` only when the index is non-negative. A miss is silent. The sim service wrapper works around this by zeroing a probe and checking `probe.name[0]`. I'll replace it with `levels_find`, which returns the record pointer or null. This fits `levels_at` and `levels_next`, which already hand out pointers that go stale on reload, and it lets callers copy only if they need to. Every caller has to move over. The replay test, the bind test's `level_get` service and the levels unit test need updating. I'll also look for any other users of `levels_get`. The test should pin down three things: null for an unknown name, the same pointer as `levels_at(1)` for "l2", and null after the list is closed.

For the reverse kind lookup I'll walk the `kKinds` table and return the matching `code`. For a kind with no entry I'll fall back to "b", which keeps it consistent with the forward lookup's black fallback. `level_best` reads `time_%s` and `score_%s` with a default of 0, so a level that was never solved gives 0 and 0.